The hostile-file benchmark parses its command line by hand. It has no --help. It rejects anything it does not recognise with a bare one-line usage message. It also treats a trailing "--mb" with no value as an unknown argument and not as a missing value. The other tools (the report, the demo plant, the plain bench) are moving to one shared, consistent command-line behaviour. This benchmark should match them: it should have a proper help text that says what it measures, document its --mb and --dir options with their defaults, and report errors and bad arguments the same way the others do.

Today main reads app.arguments() by hand. If there are exactly two arguments and the first is "--one", it runs filho on the plant path. That is the child side, since each case is rebuilt alone in a fresh process. Otherwise it loops over the arguments and accepts "--mb N" (clamped to at least 1 with std::max) and "--dir FOLDER". Anything else, including a flag missing its value, prints one fixed usage line to stderr and returns 2. There is no help, no description, and the default of 200 for mb lives only in the variable's initialiser.

I'll switch to QCommandLineParser with the shared qb::cli helpers the sibling tools use: addStandardOptions, parse, and usageError. That way help, the error format and the exit code come from one place, and I don't hand-roll another loop. mb and dir become documented options, with "200" as mb's default value so the help and the code agree. I still clamp with std::max(1, ...), so "--mb 0" or a non-number still gives 1. The child entry stays as an option "one" taking PLANT, marked HiddenFromHelp because users never call it. The parent probably still launches children with "--one <plant>", and the parser accepts that form, but that call site needs a look. Positional arguments get rejected explicitly, because the tool takes none.

One behaviour shifts. Previously "--one" only worked as the sole argument pair, and now it can sit alongside other options. In that case it wins and is checked before mb and dir are used. A test should pin down several things: --help exits cleanly and does not list "one"; a stray positional and an unknown option both return the usage-error status; "--mb" without a value errors; and "--one PLANT" still produces the child's single line of figures.